Pop-ups opened near the bottom of the screen can still run off its bottom edge. The camera chooser in the screen-setting editor and the layout and effect pop-ups on the record-setting strip show this. When their content grows after they are built, the last entries sit below the screen. The pop-up should stay fully on screen, with its arrow still right above or below the pointer.

Today keepOnScreen and place both use m_nTotalHeight. That value is the size read when the container was built. keepOnScreen uses it to decide whether the pop-up fits below the anchor or must sit above it. place uses it to compute the top edge in upward mode. The layout list fills in later, from the page's answer. The grid layout then raises the window's minimum height past m_nTotalHeight. So the "fits below" check passes when it should not, and an upward pop-up ends lower than the pointer. I could recompute m_nTotalHeight wherever content changes, but that means hooking every place that adds children. A more direct fix is to measure at placement time. I'll call m_pGridLayout->activate() at the start of startPopup so pending layout work settles and minimumHeight() is current. Then a small placedHeight() returns the larger of m_nTotalHeight and minimumHeight(), and both keepOnScreen and place use it. The declaration goes in the header. setGeometry still receives m_nTotalHeight; the layout's minimum should probably enforce the real height, which still needs a look.

Tests should place the cursor on the screen's last row, a few dozen rows up, and in the middle. Each pop-up's geometry must lie inside the screen, with its bottom at pointer.y() - 1 or its top at pointer.y(). For the chooser, every camera button must be on screen too. The tests should skip where the cursor cannot be moved.